When an engine is killed while requests are arriving, the request bodies it had spilled to files stay on disk forever and pile up. The engine that next takes the request socket should clear out that leftover folder before it starts listening, so stale bodies don't accumulate.

Today, bodies too large to hold in memory wait in files, but nothing names their folder in one place and nothing ever sweeps it. A crash or kill mid-request leaves those files behind, and every restart adds more. I want this header to declare two things. One gives the folder, which is tmp/body under the runtime home. The other empties it. The pipe listener's TryOpen then calls the sweep right after plat::LockRequestSocket succeeds. Holding that lock makes this engine the only one for the runtime root, so anything already in the folder belongs to a dead predecessor. Sweeping any earlier, or from a process without the lock, could delete a live engine's bodies. That is why the header comment limits the call to the socket holder.

The sweep must not fail startup. It uses error_code overloads and simply stops or skips on errors, and a missing folder is fine. It leaves subdirectories alone, and a symlink is removed itself, never what it points to. A test should seed the folder with a file, a link and a subdirectory, open the listener, and check that only the subdirectory remains.